The session cookie names for the desk and the host page are defined separately in each area's own headers, along with the choice between the plain and the `__Host-` name over HTTPS. Other parts of the service, probably the new single sign-on flow, need the same names. They should come from one shared definition so every part agrees on the exact cookie names.

Today the desk header defines `sessionCookieName` and `tlsSessionCookieName` and declares `sessionCookieNameOf`. The login code implements that function: it returns the `__Host-` name when `request.overTls` is set and the plain name otherwise. The host page's header keeps its own `hostCookieName` and `tlsHostCookieName`. Any other code that needs these names would have to include desk or host headers and take on their dependencies, or copy the literals. The sign-on code likely needs to issue or read the desk session, so I would rather put the names and the TLS-based choice in one small rules-level header. Both the desk and the host headers would include it.

The names must stay exactly the same, or every existing session stops matching and users are logged out. The TLS choice must also stay the same. `sessionToken` and the duplicate-cookie count still rely on the name lookup, so I need to check that the shared header declares `sessionCookieNameOf` with the same signature and that its definition lives somewhere that links. A test should pin down which name is chosen over TLS and over plain HTTP for both the desk and the host cookie. It should also check that login's Set-Cookie header still uses the right name.